The contact sheet command always starts sampling the show at time zero, so to inspect a later stretch I have to render thumbnails of everything before it. I want to be able to pick the start time of the sheet, with sampling continuing at the usual interval until the show ends, and a clear usage error for a start outside the show. Separately, the sheet command writes carriage-return progress counters to stderr even when stderr is redirected to a file or a pipe. That clutters logs, and it buries the box summary printed afterwards.

Right now SheetCommand builds its sample times as k * every for k starting at 0, and it keeps going while that value stays below kShowEndTime. The first thumbnail is always the show's opening frame. Options come from Split with a fixed list of recognised names, and each is handled in the loop over parsed.options. For each thumbnail, the per-frame loop prints "\rsheet: i/n" to stderr, and after the loop it prints a newline, with no check of where stderr goes. The box lines from show.Boxes() come after that.

For the start time I'm adding a --from option next to --every. It is registered in the Split list and parsed with the same ParseSeconds helper so both accept the same formats. The default is 0.0, so the sheet is unchanged when the option is absent. The time generation becomes from + k * every, and the loop condition compares that same sum against kShowEndTime. I considered generating times from zero and filtering out the ones below from. Offsetting instead puts the first thumbnail exactly at the requested time and not at the next multiple of every, which is what a user asking to start at a given moment expects.

The start has to be validated. A negative value makes no sense. A value at or past kShowEndTime would leave times empty, and then columns becomes zero through std::min, and the rows calculation divides by it. So I reject from < 0.0 or from >= kShowEndTime with a ToolUsageError. The message names the 0 to 141.5 second range. That literal duplicates kShowEndTime, and I should check that the two agree. Because from stays strictly below the end, times always has at least the k = 0 entry, which keeps columns at one or more.

For the progress output I check isatty(STDERR_FILENO) once, before the loop, and print the carriage-return counter and the closing newline only when stderr is a terminal. That needs unistd.h. This ties the tool to POSIX, and I should confirm that every platform it builds on has isatty. The box summary and any errors still go to stderr either way, so piped runs still get that information without the counter noise. The alternative was a quiet flag. The terminal check needs nothing from the user and fixes logs automatically.

The usage string registered for "sheet" needs [--from S] so the help matches. Any docs listing the sheet options probably need the same addition.

Tests should cover these cases. Without --from, the sheet has the same times as before. With --from set to a value near the end, only the remaining samples are produced and the first label shows that time. --from equal to the show end, or negative, fails with the usage error. A run with stderr redirected contains no "\rsheet:" text but still lists the boxes.